When the filter host writes to a video file such as clip.mp4, the output goes first to a temporary file named clip.mp4.tmp-<pid>. ffmpeg chooses the container format from the file extension, so it cannot tell what to write. The temporary file should keep the real extension last, so encoding works before the file is moved into place.

Right now OutputFile makes temporary_ by adding ".tmp-" plus the process id to the end of the full path. That was fine while outputs were only PNG or raw frames opened by our own code. Now that videos go through ffmpeg, the extension has to stay last. The simplest fix is to put the tag just before the last dot. A separate temporary folder would be worse, because the commit step probably relies on the temporary file being in the same folder as the target.

Finding "the last dot" needs care. If there is no dot, or the last dot comes before the last slash or backslash (a dotted folder name), or the dot is the first character of the file name (a hidden file like ".config"), I fall back to the old suffix. A test should check that "clip.mp4" becomes "clip.tmp-<pid>.mp4", and check each fallback case, including Windows-style backslash paths. The destructor's cleanup is unchanged.